Many tests check that a call throws a given exception with a given message. Each one does it with its own hand-written try/catch and ADD_FAILURE block. The pattern is repeated, wordy and easy to get subtly wrong. The tavo-ftp option tests, and the other exception-checking tests across the tree, should state "this throws that type with this message" in one readable expression. Each test should keep checking exactly what it checks today.

Today the option test loops over command lines. For each one it calls Parse inside a try block, fails with "taken" if nothing is thrown, and in the UsageError catch checks that the message contains the expected phrase and does not contain "pr0xy". The German case repeats the same shape and uses EXPECT_STREQ on e.what(). Other test files carry this same boilerplate with different failure texts. A shared helper in tests/support/expect_throw.h lets every site read the same way. The helper is ThrownMessage<E>, which returns the message of the expected exception. There is also ExpectThrowWith for callers that need the exception object itself, such as ReplyCode or typeid checks.

Here I only need message strings, so ThrownMessage is enough. In the loop I capture the message once and run both find checks on it, keeping the SCOPED_TRACE. The German case becomes a direct EXPECT_EQ against "--resume gehört zu get". One edge case still needs a look: when no exception is thrown, the helper has to record a failure itself and return something harmless, probably an empty string. Otherwise the find checks could pass silently or the test could crash. The language reset to English stays after the German check.